When a year is created, its empty master tables are filled from the parameter-set file in the program directory. Today that file is found only if its extension is exactly upper-case ".ZVK". The sets were made and copied on a case-insensitive system, so a file ending in ".zvk" or any other mix is silently treated as missing and the tables stay empty. It should be found whatever the case of its extension.

ImportParamSet builds the path as ProgDir() + ParamSetName + ".ZVK" and returns true early when QFileInfo says that is not a file. On a case-sensitive file system, a set whose extension arrived as ".zvk" or ".Zvk" therefore counts as a missing file. That is reported as success, so nothing flags the lost import. I will list the program directory with QDir (files only, sorted by name) and take the first entry that has exactly the name's length plus four characters, starts with ParamSetName, and ends with ".ZVK" compared case-insensitively. If none matches, I return an empty string, and the caller keeps its "missing file counts as success" branch. The QFileInfo include is then no longer needed.

I match the base name case-sensitively on purpose. Only the extension is said to vary, and a looser match could pick the wrong set. The length check keeps "NAMEX.zvk" from matching. The name sort makes the choice deterministic if two casings sit side by side. The header comment should note that any case of the extension is accepted. Tests should cover ".zvk", ".ZVK" and mixed case, a file with a different base-name case being ignored, and the absent case returning true.